The test helpers are split across two namespaces: the fake gateway, fake QQ OpenAPI and scripted replies live in velkor::testing, while eventually, LogCapture and the contenders live in velkor::test. Several helper headers are also all called test_support.h. That makes tests awkward to read and grep. Test support should sit in a single namespace, and each helper header should have a name that says what it supports.

This admin request test imports velkor::test wholesale, yet it still needs separate using-declarations that pull FakeGateway, FakeGatewayConnection, FakeQqOpenApi and ScriptedReply from velkor::testing. It also spells velkor::testing::FakeCloudPlatform out in full. Its include, console/src/testing/test_support.h, carries the same generic file name as store's test_support.h, so a bare "test_support.h" in search results is ambiguous. The inconsistency is everywhere: session and manager tests, the bot lifecycle support, and the bot routes test that uses testing::AdminFixture and store::testing::WriterHold.

I am folding everything into velkor::test, not the other way around. velkor::test already holds most of the helpers, and tests already write using namespace velkor::test. In this file the using-declarations and the FakeCloudPlatform spelling move to velkor::test, and the include becomes console_test_support.h. Across the project the headers and definitions for the fakes have to move too, along with web_test_client.h, which becomes web_client_test_support.h, and store's test_support.h, which becomes store_test_support.h. I need to watch for collisions once everything shares one namespace. The main check is that every test target still compiles and links, and that the tests behave exactly as before.